Data triggers in the trigger list show their comparison value rounded to six significant digits, so 1234567 appears as "1.23457e+06" and 1.0000001 looks the same as 1.0000002. Two triggers whose values differ only after the sixth digit end up looking like one entry. Editing or removing that entry can then reach objects that hold the other value, and adding a trigger with such a value does not show up as a new entry. Each value should be shown exactly as the mapping file writes it, with every digit that tells it apart, in both the description and the modify dialog.

Today a data trigger's value is turned into text with a six-digit general format. The test data shows the effect. "0.1234567" is described as "Car.speed > 0.123457" and "1234567" as "Car.speed >= 1.23457e+06". The display test even has a special case for comparator 5 that expects GetValue() to return "1.23457e+06". The model finds and groups entries by their description text: GetTrigger looks entries up by description, and SetTargetTriggers takes descriptions. So two mapping triggers whose values round to the same six digits probably fold into one cTrigger.

The earlier fix only protected the stored value. A cell edit, or a SetData that passes GetValue() back in, no longer rounds the number written to the mapping. The identity problem is still there. With 1.0000001 and 1.0000002 on "Out" and 1.0000001 also on "Pos", an edit of "the" entry could rewrite both values, and removing it from Out could drop the wrong object. Keeping a hidden exact value next to a rounded label would not help, because the label is the key. Appending an index or some other tag to tell entries apart would make descriptions that do not match what the user wrote. The cleanest cure is to format the value the same way the mapping file does: the shortest text that reads back to the same double. Then description and identity agree.

So I switch the value formatting to shortest round-trip output. I need to check that description building and GetValue() share one helper, so the dialog shows exactly the text at the end of the description. The display test can then drop the comparator-5 special case and, for every row, check that the description ends with a space followed by GetValue().

There are edge cases. "1.0000001" must keep its seventh digit, and "0.30000000000000004" must survive whole rather than collapse to 0.3, since it is a different double. Large whole numbers such as 1234567 should print plainly, not in exponent form. Short forms are another matter: "1e6" becomes "1e+06", which is what the shortest formatter gives and probably what the file writer produces. That row pins the exponent style so it cannot drift. Negative values such as "-1.5", and short values such as "30" and "7", must keep looking as they do now.

Other places need a look. Any test or code that looks a trigger up by the old rounded text, such as "Car.speed >= 1.23457e+06", has to use "Car.speed >= 1234567". The check that a value-preserving edit leaves 1234567.0 in the mapping and still describes "Car.speed > 7" after a real change should keep passing. Equality used when merging mapping triggers into entries should follow the description, so it needs a look as well.

The new test should load two values on Out that differ in the seventh digit, one of them also on Pos, plus a gear trigger with the same number. It should assert three separate descriptions and that the 1.0000001 entry holds exactly the Out and Pos objects. Editing that entry to 2 must change both of its objects and leave 1.0000002 untouched. Removing the 1.0000002 row must leave Out with only its first object and Pos with two. Finally, creating a "Car.gear == 1.0000002" trigger must add a new entry instead of merging into the 1.0000001 one.